NSS pools can have segments on more than one disk of a server, but today the tool reads only one disk at a time. A pool that spans disks cannot be found or recovered whole. Users should be able to give `--disk` once per disk, or pick several listed disks, and have them read together as one set. Each pool's segments should then be found on whichever disk holds them. A disk given twice, one that cannot be opened, or an empty list should fail with a clear message. `--map` stays tied to a single disk.

Right now `OpenDisk` and `SelectDisk` each attach one device, commit it in the inventory and build `discovery_` straight from `disk()`. Nothing tells the discovery that the view it reads might be several disks concatenated. Apart from `disk()`, only the device path is available to it. So a pool whose segments lie on other disks cannot be placed, and a command line has no way to name more than one disk.

I don't want a second code path for sets. I'd rather have one helper, `MakeDiscovery(device)`, used by both single-disk entry points. It checks whether the device is a disk-set file, using what `disk/DiskSet.h` offers. If it is, it asks `DiskSetLayout` for the per-disk layout and throws a `Failure` carrying that function's error text when it fails. Otherwise the `DiskLayout` stays default, and `Discovery` takes it beside `disk()`. An empty device path, such as a `SelectDisk` whose registry value is missing, also gets the default layout. `OpenDisks` then reduces to writing a set file and calling the existing `OpenDisk`. The set reads as one disk, so attach, inventory and detach are reused rather than duplicated. The file is named `disk-set-N.json` inside `runFolder`, with N counted by `diskSets_`, so it is cleaned up with the run and a second set in the same run does not overwrite the first.

Edge cases. An empty list is refused. A single path or name just forwards to `OpenDisk`/`SelectDisk`, so single-disk behaviour is unchanged. Each path is checked for existence first, with the usual "cannot open … for reading" wording, and is then made absolute and normalised. That way the same disk given under two spellings compares equal when `DiskSetProblem` looks for duplicates. `SelectDisks` repeats the `SelectDisk` checks for each name: a valid disk number, `ScanRefusal`, and a non-empty device path. It then resolves those devices to paths for `OpenDisks`.

Elsewhere, the CLI collects `--disk` into a vector and joins the names with " + " for messages. It refuses `--map` when more than one disk is given. `FindPools` should print the set's disagreements before anything is read, and pool JSON should report which disk holds each segment. Tests should cover: one path behaving exactly as before; duplicates, whether given verbatim or as relative and absolute spellings, rejected; a missing file rejected; two set opens in one run producing distinct files; and segments placed on the right member disk.